Committing a result file is written out twice, once in the Windows file and once in the POSIX file, and the two copies differ only in how the handle is synced and closed. A fix to the shared steps can reach one platform and miss the other. The flushing, error reporting, move into place and cleanup on failure should exist once, and each platform should keep only its own closing code.

Today each platform's ResultFile::commit does the same sequence. It flushes, stops the background writer and takes the handle out of the object. It syncs the handle only when the file is not already durable, closes it and keeps the first error. Then, inside a try block, it raises that error with failWith and the destination, calls moveIntoPlace, and on any exception calls discard and rethrows. Only the handle type, syncFile against syncData, and CloseHandle against close truly differ. I plan to reduce the platform part to a private closeTemporary(bool sync) that returns 0 or the system error number, in the same style as syncToDisk. A single commit in the shared file will call closeTemporary(!durable_).

Putting a platform hook inside commit would be the other route, but returning an error number keeps the platform files free of translation and exception handling. The shared commit raises the close error through fail rather than failWith with destination_. I still need to check that fail names the same file and message, and that discard still removes the temporary file when the close fails and throws. In the new code that throw happens before the try block, so discard is not called on that path and this needs a look. closeTemporary must leave the handle reset to nullptr or -1 so a later discard does not close it twice. Tests should pin down the following. A successful commit leaves the file in its final place and no temporary. A failed move removes the temporary file and passes the error on. A durable file is not synced a second time.